When the solver runs with several helper threads and the job has the two root-search kinds taking turns, every helper starts with the same kind, the job's first kind. The helpers then walk the same way at the same time, and extra threads add little beyond the first. Helpers should instead be spread over both kinds from the start, while answers stay as correct as before and a stop still ends every thread.

In `run_job` each helper copies the job's root, thresholds and caps, and then sets `kind = job.first_kind`. `weak_and_numbers` and `root_threshold` follow from that kind. Nothing in a helper tells it apart from the others, so all of them begin on one kind with identical state, and their work probably overlaps heavily. To vary the starting kind, a helper needs a stable identity. I give `Helper` an `index` that defaults to 1 and set it from the loop counter in `search_threads_configure`, which runs from 1 to below `threads`. `helper_main` passes `self->index` into `run_job`. I prefer parity over a random choice because it is deterministic and splits the helpers evenly. Odd-indexed helpers keep `job.first_kind`, and even-indexed ones take `job.first_kind ^ 1`.

The flip applies only when `job.taking_turns` is set. Without it, a job presumably means one kind, and every helper must keep it. With two threads, the only helper has index 1, so its behaviour does not change. Differences appear only from three threads up. `threshold[2]` and `capped[2]` are already kept per kind, so starting on the other kind needs nothing more. With helpers now searching the other kind at the same moment, the shared tables deserve a look. A test should pin down that mates found with several threads are still correct and verified, and that a stop leaves no thread using CPU time.